Papers saved as "Unicode text" by some spreadsheets are UTF-16 with a byte-order mark, and today the reader refuses them as binary data because of the NUL bytes. Such a file should be read as the same paper its UTF-8 copy would give, in both little- and big-endian order, from a path or from any device, characters outside the basic plane included. Malformed UTF-16 (an odd byte count, a lone surrogate) should get a clear reason naming the line. UTF-16 without a mark stays refused as binary. A size limit should still hold, scaled to UTF-16's larger encoding.

Right now readPaper takes the device's bytes straight into the UTF-8 or legacy code-page path. A UTF-16 file reaches the NUL-byte check and is refused with "the file holds NUL bytes, so it is binary data, not a paper file". ReadPaperFile also refuses any non-sequential file larger than MaxPaperFileBytes by its size alone, before reading it. A UTF-16 copy of a paper that fits the limit can be up to twice as large, so that test would refuse it wrongly even once the text can be decoded.

I don't want to teach the line splitter, the CSV parser, the UTF-8 check and encodingOf about UTF-16. Instead I check the first two bytes with peek for a byte-order mark, using the helpers Utf16ByteOrderMark and Utf16ToUtf8 from paper/Utf16Text.h. I skip the mark and read the rest, up to a bounded count. I convert it to UTF-8 in memory, wrap the result in a QBuffer, and hand it back to readPaper. Every later step then sees exactly the text it already handles. The converted buffer begins with no mark, so the recursion does not loop. readPaper is declared before readUtf16Paper because the two call each other. Conversion errors carry a line and a reason, and I pass those on through failure so the message points at where the bad unit sits.

The bound is MaxUtf16PaperFileBytes, which is two bytes per UTF-8 byte plus the mark. ASCII is the worst case: one UTF-8 byte becomes two UTF-16 bytes, and no character grows more in UTF-16 than in UTF-8. If the decoded text is still too long, the normal UTF-8 checks refuse it. For sequential devices I read up to the limit and then try one more byte to spot an overflow, instead of trusting atEnd alone. In ReadPaperFile I peek the mark first and choose between the two size limits, each with its own message. A UTF-16 reason says "MiB of UTF-16 text", so the user sees which limit applied. After conversion I clear the UTF-16 array, so only one large copy stays alive while parsing.

Tests should cover these cases. "fffe" followed by a few units now reads as text and fails on the missing "Question NO" column. The same units without a mark are still binary. An odd byte count and a lone surrogate each give their own reasons. A round trip of a paper with accents, CJK, an embedded newline, and characters outside the basic plane, in both byte orders, from a file and from a device, should read to the same table as its UTF-8 copy.